The URL label, news banner and their test code write pointers and references with the symbol attached to the type (QWidget* parent), which differs from the project's usual style of attaching it to the name (QWidget *parent). Bring these files into line so the code reads consistently and formatter runs leave no noise.

In UrlClickLabel's implementation, the constructor, setUrl, openWebUrl and mousePressEvent all declare their parameters with the asterisk or ampersand next to the type. The NewsBanner header and source do the same, and so do the test helpers inkColumns, laidOutWidth and anchorColumn, and the UrlRecorder test class. The wanted style puts the symbol next to the name. This is a whitespace-only edit. Behaviour stays the same: openWebUrl still checks the scheme before calling QDesktopServices::openUrl, and mousePressEvent still opens targetUrl and accepts the event.

I change only the spacing. I don't rename anything or add const. The header for UrlClickLabel probably needs the same treatment, and I should check it. Unnamed parameters such as NewsBanner::paintEvent(QPaintEvent*) have no name to attach the symbol to, so I leave that one alone. No new test is needed. The existing banner and URL tests should still build and pass unchanged, which confirms nothing semantic moved.